Converting float samples to planar big-endian 24-bit output needs a hard guarantee that it writes only inside the caller's device buffer. That must hold at every sample count and at every byte alignment of the buffer. Device buffers are not guaranteed to be aligned, and short blocks are common. A single stray byte just before or after the buffer corrupts neighbouring memory, which shows up as glitches or crashes far from the cause. The output must also stay byte-for-byte identical to the straightforward per-sample conversion, including for NaN, infinities and out-of-range input.

The Int24MSB path of floatToPlanar probably fills the buffer from its end toward its start, using stores wider than one 3-byte sample. Each store begins two bytes before the sample it is meant for. In the middle of the buffer that is harmless, because a later store overwrites those two bytes with correct data. At the front, though, the store for the first sample can reach up to two bytes before the buffer start. Whether that lands on anything of the caller's likely depends on the length and on the buffer's byte offset, so aligned or long tests would not catch it.

I want to keep the end-downward wide stores for the bulk of the buffer, since that is where the speed comes from. The first few samples, where a store would begin before the buffer, should be handled with exact 3-byte writes. Writing front-to-back with the same wide stores would only move the overreach to the tail. I still need to check the exact point where the fast loop hands over, so that lengths shorter than one wide store never enter it.

The test should compare floatToPlanar against plain::floatToInt24MSB on a buffer with 8 guard bytes of 0xA5 on each side. It should cover every length from 1 to 40, then a few larger ones, each at byte offsets 0 through 3. Comparing the whole vectors catches damage anywhere, and a separate scan of the leading guard pinpoints the failing byte. The input should include NaN, 2.0 and -Inf so that clamping matches too. I also want a hand check of exact bytes, high byte first: 1.0 becomes 0x7FFFFE, -1.0 becomes 0x800001 and 0.5 becomes 0x3FFFFF. Repeating those values over six samples puts them at more than one store position.